Ripping a track list in the main window runs on its own separate path, apart from the single-range rip. It has its own busy state, progress, cancel and shutdown handling, and it does not check the output files the way a single rip does. I want one rip flow for both. Every output file should be checked before any audio is encoded, with one question about files that already exist and one about a missing folder. Then one run, one progress bar with a track count, and one Cancel. At the end, one box that says how many tracks were written, or which track failed.

Today `ExtractBtnClick` hands a non-empty `FTrackList` straight to `ExtractTracks`, which drives a separate `FTrackRun`. That is why `TrackRunBusy()` guards the button, why `Timer2Timer` forwards to `ShowTrackRunProgress`, why `CancelBtnClick` aborts two things, and why `StopRunForClose` resets the track run before it looks at `MP3Out`. The single rip checks its own file inline. It refuses when the output is the source (`SameFile`), asks about overwriting if the file is there, and only then offers to create a missing folder. The output engine can now take a list of jobs in `Tracks` and report per-job progress and failures, so the window's second path has no reason to exist.

I plan the files first, in a new `PlanRunFiles`, and start the run only if it returns true. For a list, `MakeTrackJobs` yields the jobs and their name fields. For a single range, one job spans `RunStart()` to `RunEnd()` with `CurrentTag`. The text box's name part becomes the pattern if it contains `%`; otherwise `DefaultTrackPattern` applies and the box supplies the folder. `TrackFilePaths` can throw `ETrackListError`, which becomes a refusal box. I could have kept the inline checks and looped them per track, but that multiplies questions. Running every path through `CheckOutputs` at once gives one finding list that can be ranked.

The ranking matters. `ReplacesSource` is refused outright, whatever the user might answer, and for a list it names the track. `IsFolder` and `CannotCreate` refuse next. A missing folder is handled before any overwrite question: `MakeOutputFolder`, then rename the jobs into the folder it actually made, update the box for a single rip, and check again. I allow two passes. If the folder still shows as missing after the second, I refuse with "The output folder can't be created". Existing files get one question, giving the count and the first path for a list, and a yes marks each of those jobs `Replace`.

The run itself starts as before: `FRunInput`, format override, source and audio track. Then `ConfigureRipOutput` and `MP3Out->Tracks = RipJobs(jobs, FRunInput->Reader())` replace the old start time, length and `ConfigureOutput` setup. `FRunOutput` holds the folder for a list and the file otherwise, and `FRunTitles` keeps the job titles for the end boxes. For progress, the bar runs from `FStartMs` to `FEndMs` for a single rip, and from 0 to the jobs' summed length (ticks divided by `kTicksPerMs`) for a list. The position is `FRunFromMs` plus `DoneFrames` converted through `SampleRate`, guarded against a zero rate and capped at the maximum. When `JobCount > 1`, the caption gets a "Track n of m" prefix, with n clamped to the count, including while seeking.

At the end, more than one title gives "N tracks ripped to" the folder, with an offer to open it, posted on a zero timer so the worker is not held. On failure with several tracks, I read `FailedJob()`, clamped into range, and `JobsWritten`, and say which track failed and which tracks were kept. The track-run members and helpers in the header need removing. The command-line rip moves onto the same job planning, though that part needs its own look.

Tests should pin down the plan's order. A missing folder is created before the overwrite question and the paths are renamed into the made folder. Replacing the source is refused for any job. A name without `%` uses the default pattern. The overwrite question comes once for several existing files and marks only those jobs. The progress mapping should hold for a list starting at 0, and the failure text should read correctly for zero, one and several written tracks.